The tests for the shipped example scenarios are harder to read and maintain than they should be. Each example's policy matrix spells out every item, including rows that are all zeros, so the real interventions get lost among them. The projections are copied into nested vectors before anything is checked. Some assertions also go beyond what the plausibility test and Example1's description promise. I want policy matrices that list only the rows that matter. I want checks that read the projection numbers directly and pin down bounded levels, a visible policy effect, and Example1's pollution and resources promise.

Right now `tablesOf` splits every matrix string into word rows with `rowsOf`. It then fills the trend and policy tables by position. Row i of the policy text is assumed to be item i, and its header row is taken from the trend rows. That only works if the policy text has exactly one line per item in the same order. So kExample1, kPredatorPrey and kFirmGrowth all carry lines like "Pollution 0 0 0 …" that say nothing. Uncertainty and lags go through `rowsOf(...).at(0)` and `std::stod` per word.

I'll make the policy matrix sparse, and the header comment will say that the Policy Matrix leaves out rows of zeros. The names come from the trend text only. For both tables I first set every body cell to "0" and write the item name in column 0 and row 0. Then I read each matrix line, look its name up in that list to find the row, and write the values in order from column 1 onward. Looking rows up by name, rather than adding a parallel "which rows are present" list, keeps the example data as the one source and needs no extra bookkeeping. Uncertainty and lags can simply be streamed as doubles.

The name lookup has sharp edges. A policy line whose name is not among the trend items gives a row past the table. A line with more than n values runs past the last column. Both are mistakes in the test data, not cases to handle, so I keep the example literals consistent with their trend tables. Filling with the literal "0" instead of `numberText(0.0)` matters for AreFilesTheWriterProduces. That test compares against what the writer produces, so I need to confirm `numberText` renders zero as "0". I also build `ScenarioTables` with brace initialisation in place of the old resize calls. I have to check that its member order is trend, totals, policy, because the dimensions differ.

`century` currently copies each item's levels into a vector of vectors. The tests can instead take `ProjectionNumbers` as `yearByYear` returns it and call `level(item, point)`, with `kPoints - 1` as the end. I'll put the settings in a named `ProjectionSettings` and pass `policies` directly as the policy value. The relative change becomes `abs(policy/end - 1)`. For the positive ends already required by the lower bound, that is the same as before.

On the assertions, I keep the per-point bounds of at least 0.01 and below 20, and a largest relative policy effect above 0.3. I drop the count requiring three quarters of the final levels to stay above 0.2. Example1 keeps its description's promise: pollution above 2 under the trend and cut below 0.6 of that with policies, and resources below 0.3 under the trend but above 0.7 with policies. The education check and the predator–prey minimum-and-recovery check go. These are probably tuned to particular numbers rather than to a stated promise, and the test is renamed to match.

A similar tidy-up probably fits the file menu test, which holds its window, trends, platform and folder as separate pointers that it resets by hand. The remaining tests should still show that the sparse literals round-trip as files, that all three examples stay bounded over a century, and that policies visibly move the outcome.